When the installer writes the release notes and asks the desktop to open them, a failure is silent. Opening just returns false. Users get no notes and no explanation. When showing the notes fails, the user should be told why, whether the cause was the folder, the package, the write, or the desktop opener.

Today IUpgradeShell::OpenFile takes only a path and returns a bool. CDesktopUpgradeShell forwards to the shell opener's Open and compares the result with kOpened. ShowReleaseNotes returns false at every failure point and does nothing else. The launcher spawns the opener and reaps it in the background, so an opener that exits non-zero, for example because no program is set up for the file type, still looks like success. There is nothing to show the user. I'm widening the interface with a `why` out-parameter, a sentence, rather than returning a richer enum. The upgrader only needs text to report, and the shell opener's Open can already fill a reason. Both the interface and CDesktopUpgradeShell change signature. Any test fakes of IUpgradeShell probably need updating too.

ShowReleaseNotes then routes each failure through ReportNotesNotOpened. The mkdtemp and write failures use errno text. A missing entry or failed read gets "could not be read from the package". The opener failure uses `why`. When the shell is null, `why` stays empty. Tests should pin down that an OpenFile returning false with a reason reaches the report with that exact text, and that success reports nothing.